The helper that reads what a focused text box shows (text, selection and caret) is written as a template in an anonymous namespace, just to get around the snapshot type being private to the focus-lock class. Callers must spell out the type each time, and the header hides the snapshot type among unrelated fields. I want this tidied with no change in behaviour.

Today `entryOf` sits in an anonymous namespace as a template over `Entry`. `noteFocusedEntry` calls it as `entryOf<Entry>` for the box that has the focus, and `noteHeldEntry` does the same for the held box. It reads `text()`, `selectionStart()`, `selectionLength()` and `cursorPosition()` into the four fields. The template exists only because `Entry` is a private nested struct of `BusyFocus`, so a free function could not name it as a return type. Making `Entry` public, or adding a friend, would also work, but both widen access to something nothing outside needs. A private static member keeps `Entry` private and lets both callers write plain `entryOf(box)`.

In the header, `Entry` moves up beside the other private helpers and gets a comment about what it holds, and the static `entryOf` is declared next to it. That needs a forward declaration of `QLineEdit` there. The comment on `m_heldEntry` keeps its meaning: the held box's entry as the spell began. In the source I also put the Qt includes in alphabetical order. Behaviour should not change. A test should still show that the held box's text, selection and caret come back after a spell. When the noted box is the held box and its text changed before the spell began, the noted snapshot should still win over the current one.